Exported entry points such as QV_MemoryLog_To_Function check once that the library is started, then keep using shared state. A concurrent release can tear that state down mid-call. A call that passes the check should stay valid until it returns.

Today each export calls qv::core::libraryStarted() once at entry and then relies on state that exists only between start-up and release. For example, QV_MemoryLog_To_Function copies the log, and the conversion exports take S.icu4cSemaphore. Nothing stops release from running after the check succeeds. A plain boolean test cannot pin the library for the rest of the call. So I'm replacing it with a const scoped object, LibraryCall, whose started() answers the same question. Because it lives in the function's scope, it can probably mark the call as in flight until return. The release path still needs a look, to make sure it waits for those calls.

The same pattern recurs in many exports and helpers, so every caller changes together. In onNode the guard covers the whole operation. In checkCall and conversionAllowed it ends with the helper, which I still need to weigh. A test should confirm that calls made before start-up still return QV_LIBRARY_NOT_INITIALIZED. It should also check that release does not complete while a guarded call is running.